When the program asks the radio something, the reply it acts on is whatever text is waiting on the line. A stale reply to another command, or a dial report the radio sends on its own, ends up parsed as the answer, so keyer memory text and mode labels come out wrong. Each query should use only its own answer and ignore everything else. The port and speed also live in program-wide globals, and they should belong to the main window.

Today a query reads the line and hands back everything that arrived. The tests pin that down: "BI0;KM2A};" is displayed as ";KM2A}", a stale BI reply spliced into the memory text. A dial report such as "FA07030000;" that comes before "MD03;" is also taken as part of the mode answer. The fix is to split incoming text at semicolons into messages. Messages whose command letters do not match the query are dropped. "?;" still counts as an answer. Text that is not a well-formed upper-case message, like noise or "fa1;", passes through as it is. I want this done in the link layer, not by having each caller strip prefixes, so keyer, mode and start-up queries all behave the same way.

The keyer memory cases should now show "A}" both for the stale-reply line and for a doubled "KM2A};KM2A};", because the answer ends at its own semicolon. The mode cases add a report before the answer, in one read and split across reads ("FA0703|0000;MD|03;"). Both should give the same result as the answer alone: mode 4 with the flag false. Separately, the globals PortSetting and BaudText go away. The serial-port test now checks rig.window().portSetting().BaudText(), not the global and not the port's settings string. The other dialog tests need the same change, and the init that cleared the globals goes too.